When the navigator has to ask the viewer a yes/no question, such as whether to go ahead with a download, there is nothing fit for a television seen from the sofa. Stock dialogs use the desktop font, which is too small at a distance. They do not make clear which button the remote's arrows have selected. Some also block the caller in a nested loop. The wanted result is a question in large type that scales with the screen, with two buttons reachable by the remote and "no" selected first so a stray OK decides nothing. Back or close must count as "no", and the caller must not be blocked while the question is up.

The dialogs file already holds small helpers such as openWithDesktop and the URL entry form, but none of them asks a question in a way that suits a living room. The main window is about to ask before downloads: it gains askDownload and a downloadQuestion_ member that owns a Gtk::Dialog. So it needs a helper that gives back an owned dialog and reports the answer through a callback instead of blocking in run(). A nested main loop is a problem here. closeRequestOverDialogs answers each modal with RESPONSE_DELETE_EVENT and then re-posts the close request from an idle handler, and a blocked caller makes that kind of unwinding harder.

I make the helper modal on the owner, centred on the parent and undecorated. The font size comes from the screen height: at least 480, divided by 27. I use the same value as the label margin, and derive the button padding and a focus border of at least 3 px from it. The focus border is amber on a dark background so the selected button shows from across the room. I add a CSS provider at application priority to the dialog, the label and both buttons. I add it to each widget because a provider on one widget's style context does not cascade to its children. "No" gets focus after show_all, so an accidental OK declines. The label wraps at 40 characters and is centred.

The response handler must call answer exactly once. I move the std::function into the lambda and std::exchange it with nullptr before I hide the dialog and call it. If the caller resets the unique_ptr inside the callback, or a second response arrives from the hide or from closeDialogs, nothing runs twice. Any response other than RESPONSE_YES, including delete and Escape/Back, counts as no. The lambda captures the raw dialog pointer, but the lambda lives in the dialog's own signal, so it dies with the dialog. A dialog destroyed before it is answered calls nothing. The header comment has to state this contract.

The header needs a new include for <memory>, and the source file needs <algorithm> and <utility>. A test should check these things. "Yes" gives true once. "No", a delete event, or closeDialogs gives false once. A second response calls nothing. Destroying the dialog unanswered calls nothing. "No" holds focus on open. The type size follows the screen height, with the floor at small screens.